When a directory holds a file whose name Shift-JIS (code page 932) cannot hold, for example a Korean name created on the Unix side under Wine, the file listing turns the unrepresentable characters into "?". The copy already refuses to touch such a file, which is right. But the error box and the error log then name something like "??.txt", and the user cannot tell which file failed. Such a file should still be skipped and reported as a failure, and the report should show a name a person can identify.

Today ToNarrowFindData copies a WIN32_FIND_DATAW into the narrow struct, and it runs cFileName and cAlternateFileName through Narrow. Any character 932 lacks comes out as "?". The comment there says why that is tolerable: no file opens under a "?" name, so nothing is read or written under a mangled one. That property has to stay. The weak part is the report, because the name that reaches _errdb.TXT and the error box has lost its information.

I want to keep the lossless path exactly as it is. Narrow already takes a lossless out-flag, so I call it once and return at once when the whole name fits. Only when it does not fit do I redo the name one UTF-16 unit at a time. A high surrogate followed by a low one is treated as a single code point. Each piece that narrows cleanly is kept as is, and each piece that does not becomes <U+XXXX>, formatted with wsprintfA and "%04X" into a 16-byte buffer. "<" is invalid in any Windows name, just as "?" is, so the marker still opens nothing and the "never touched under a mangled name" guarantee holds. Printing the escape is better than keeping "?" or guessing a substitute character, because it identifies the character exactly. I apply the same treatment to the short name for consistency.

The edge cases are an unpaired surrogate, which falls through as a single unit and is escaped by its own value, and names whose escapes push the result past MAX_PATH. lstrcpynA still truncates those, as it did before. The test should create 한국.txt from the Unix side alongside a plain file. It should then check that only a.txt is copied, that one コピー失敗 box appears, and that the log holds src\<U+D55C><U+AD6D>.txt. It should skip when no Unix side is available.